In sandbox mode, the Gov-Test-Scenario tab has no way to pick HMRC's test data for the penalties, the financial-details charge and the VAT information calls. Retrieval always returns the demo business's own records. That makes it hard to see how the Penalties tab and the registration box behave when points have reached the threshold with charges, or when HMRC has no information for the business. I want a selector for each of these three calls on that tab, labelled with the call's name. The retrieval should honour the selection, and Reset All should put every selector back to blank.

Today the account view's fetchPenalties calls GetPenalties(w_.session()) and fetchInformation calls GetInformation(w_.session()). The retrieval click also calls GetPenalties(s) inside signedIn. None of these pass a Gov-Test-Scenario, so the sandbox always answers with its default data. The scenario tab already exists, built by buildTestScenarioTab and shown only in development. Its layout is probably a QFormLayout, with earlier selectors ending in the payments one. I would rather have the account view add its own rows there, through a call made right after that tab is added, than teach the main form about penalties. The insertion point stays at row 6, after the payments selector.

Each selector is an editable QComboBox. It gets an object name, the call's name as its accessible name, and a label buddied to it. The items are an empty first entry, meaning "the business's own records", followed by HMRC's scenario names. A static helper returns the trimmed current text, or an empty string if the combo is missing. That value is passed to GetPenalties and GetInformation, and the GetPenalties call inside signedIn probably needs it too. If the tab's layout is not a form, adding the rows simply does nothing. clear() resets every combo to index 0 before forgetting what it held, so Reset All really returns to the business's own data. While here, the overdue marker's UserRole+1 data on obligation items looks unused and can go. That still needs a check that nothing reads it.

The test turns development on and picks CHARGE_LATE_SUBMISSION_PENALTIES for penalties and CUSTOMER_INFO_NOT_FOUND for information. It checks the accessible name, then triggers Retrieve. It should show "4 of 4" points and a progress bar at 4, five tree rows, and a charge row reading GBP200.00. The registration note should mention 404 NOT_FOUND, with an empty date field and a hidden warning. After clear_all, the combo text should be empty and the tree should have no rows.